Exporting a computer's key file writes the account password into the Config folder. Two gaps remain. If the program is killed partway through an export, a partly written file holding the password can be left behind. And folders created to hold key files take whatever the umask allows, so under a umask of 0 other users could delete or replace key files in them. I want an interrupted export to leave no password-bearing file beyond the next export. Any cleanup must remove only that leftover and never the user's own files. Key folders should be the owner's alone under any umask.

The existing tests establish a few things. An exported PC1Sysinfo.xml is readable by the owner only, it contains the password, and nothing else with PC1 in its name sits beside it in Config. None of them covers an export that dies before the new file takes its final name. None covers the mode of the folders that SaveKeyFile and layOutAppFolder create. The export probably writes its content under some other name first and then renames it into place. If that is right, a kill between writing and naming leaves a second file containing the password, and no later run notices it.

I want two paths. Where the file system supports unnamed temporaries, the content is written with no name at all, so a kill leaves nothing. Where it does not, the temporary has a name, and the next export cleans it up. I prefer this to wiping the folder on startup or sweeping by pattern. The folder belongs to the user, and a broad sweep would catch files that only look like ours. The test therefore seeds two decoys and expects both to survive. One is PC1Sysinfo.xml.a1B2c3, a user file whose name looks like a temporary. The other is .corvane-tmp-1-1, a symlink to the real export. The cleanup has to recognise exactly what the killed export left and nothing more. It probably must also refuse to follow or remove a link, though I still need to look at how the temporary names are chosen to be sure that pattern cannot match.

The test runs the same scenario twice through setUnnamedTemporaries, once with unnamed temporaries and once without. killedBeforeNaming kills SaveKeyFile just before PC1Sysinfo.xml gets its name. In both runs the old content "old" must still be in place. Counting entries afterwards, including hidden and system ones, the unnamed run must have as many entries as the starting listing, and the named run must have exactly one extra entry. A successful export of PC2 must then leave the folder equal to the original listing plus PC2Sysinfo.xml. That proves the leftover is gone even though the next export is for a different computer. Afterwards the mode is reset to unnamed, and the decoy's content is checked byte for byte.

For folders, the key file is readable by the owner alone, yet others could still delete or replace it in a folder with group or world write. Setting the mode explicitly after mkdir, or creating the folder with 0700 and correcting for the umask, avoids depending on the caller's umask. The test sets umask 0 and lets SaveKeyFile create a fresh Config, expecting 0700. It also lets layOutAppFolder lay out a fresh app folder, expecting app/Config to be 0700. The app folder itself, which holds the key pair, is expected to be 0755. That folder is deliberately left readable; only the Config folders are narrowed. The umask is restored before any assertion, so a failure cannot leak it into later tests.

Other pieces have to move with this. The test now needs WholeFile.h for the temporary-mode switch, AppFolderLayout.h for layOutAppFolder, and the WriteFaults.h support header. The same whole-file writing probably underlies the key pair and catalogue writes, whose tests exercise a kill between mykey.pub and mykey.epk, full disks, and a second fetch that replaces PC1Files.db without deleting it first.

The points the tests must pin down are these. The old file survives a kill. Any leftover exists only in named mode and only until the next export. Lookalike names and links are untouched. Folder modes hold under umask 0.